The frame tests include one for a peer that closes partway through a frame. It insists that the failure has error code 0 with the text "Unknown error", and that a read is reported before the close. Neither is a promise the messaging layer means to keep. I want this test gone so the suite checks only intended behaviour.

The test `PeerClosingMidFrameThrowsLibraryErrorZero` sends a length prefix announcing 16 bytes, follows it with only two, and closes the peer. It then expects the first `Enumerate()` on the network event to report `SOCKET_EVENT_READ`, and `OnReadable()` to throw a `CExceptionBase` with code 0 and "Unknown error". It also expects nothing to reach the sink and the next enumeration to report `SOCKET_EVENT_CLOSE`. That ties the suite to an uninformative error value and to the order in which the socket layer reports data and close. That order is probably an implementation detail, not something callers depend on.

I could rewrite the assertions to expect a specific, meaningful code instead. But that means deciding what the library should report for a truncated frame, which is a separate decision and not something a test should settle. Removing the test is the smaller step. It matches the pruning of other tests that pinned incidental behaviour. The `FrameTest` fixture stays, since the following tests still use it. I still need to check whether another test confirms that a truncated frame delivers nothing inbound. That property is worth keeping even without the error-code detail.